The per-path kernel tests for the plugins are instantiated for every SIMD path, and a path that cannot run on the current machine shows up as a skipped test. That means a test report can look clean while a kernel that ought to exist on this machine is quietly missing: blockKernelsFor returning null and "this CPU can't run it" look the same. I want each test suite to cover exactly the paths this machine can run, with test names that make this clear. I also want a missing kernel for a runnable path to count as a real failure, not a skip.

Right now both PluginOneKernel tests begin by asking quorv1_01::blockKernelsFor(GetParam()) for kernels. If they get a null pointer, they call GTEST_SKIP with the path name and "does not run here". The suite is instantiated as EveryPath over the whole fx_dsp::kSimdPaths array, and a lambda names each case with simdPathName. So the skip has two jobs at once. It covers a CPU that lacks the instruction set, and it would also cover a path whose kernel table was never wired up. The second case is a bug, but it looks like the harmless first one.

The fix is to pick which paths to test before any test runs, not from inside each test. The suite gets instantiated over a list of the paths that run on this machine, and the tests assert that the kernels pointer is not null. Once that's done, a null can only mean a broken kernel table, and it fails loudly. I'm putting the runnable-path list and a reusable naming function in a shared header, runnable_paths.h. The plugin-two tests need the same thing, so both files take the same helper and neither keeps its own copy of the name lambda. Renaming the suite to EveryPathThatRunsHere makes the filtering plain in test output.

One thing needs a check in the helper: the runnable list must be decided by what the hardware and build support. It must not be decided by whether blockKernelsFor returns non-null. Otherwise the assert becomes circular and can never catch the bug. The suite is built from a call that GoogleTest makes when it registers its parameterized tests, after static initialization, so runnablePaths() must not depend on anything that isn't initialized by then. A scalar path should probably always be included so the list is never empty. An empty list would probably make GoogleTest complain about an uninstantiated parameterized suite.

While I'm editing the reference comparison, I'll pull the pointer-to-member selection into a local named run. That turns the nested ternary-inside-call into something readable, and it doesn't change behaviour. The EmptyBlocksTouchNothing test keeps its cases: frames of 0, -1 and INT32_MIN. What a test should pin down is that each runnable path yields non-null kernels and matches the reference bit for bit.